The computer's turn is written twice. The table window runs its own loop for leading and answering, with waits and animations. A separate data-only version exists for tests and simulations, and the header carries a third copy of the loop as a comment. These copies already differ in small ways, such as how a take at the last box busts. The tests therefore do not check the sequence the window actually plays. I want one sequence of decisions, waits and data changes that both the window and a windowless game run. Only the on-screen presentation should differ between them.

Today `Form1::macjoga` picks a slot with `EscolheLance`, sets `valorlance` and `naipelance`, and calls `Premover`. `Form1::macresponde` loops over `EscolheResposta`. On Comprar it sets `semNaipe` and sleeps `kComputerDrawWaitMs` before calling `macbusca`. On CompraExtra it bumps `passe`. Both draw paths return if `estouro` is set. On PegarLance it checks `PegaEstoura` first and otherwise animates the led card into `cm_[qtdmac + 1]` before calling `PegaLance`. On Jogar it may reveal the last card, then calls `Premover(slot, "respondendo")` and sets `ganhador`. Alongside this, `ExecutaMacjoga` and `ExecutaMacresponde` repeat the logic on data alone, and the header spells the loop out again in prose.

The cause is that nothing forces these copies to agree. They already differ. The data-only PegarLance relies on `PegaLance`'s return to detect the bust, while the window tests `PegaEstoura` first. The data-only lead removes the card itself, while the window leaves that to `Premover`. A test of `ExecutaMacresponde` proves little about what a player sees.

The code already hints at one fix: the `MacBusca` callback passed to `ExecutaMacresponde`. It only covers drawing, though. The take animation, the face-down reveal and the card moving to the led place would still live in the window. I would rather have a small abstract scene with one method per visible step: drawing, carrying the led card in, showing the taken card, revealing the last card, and `premover` with a lead or answer flag. The order, the sleeps, the bust checks and every state change then live once, in `Macjoga` and `Macresponde` beside the choice functions. The window supplies a scene that forwards to its existing methods. A windowless game supplies one that only moves data. The return type becomes a plain `FimDaResposta`, and `Macjoga` returns whether it led at all.

Ordering is the delicate part. The take animation targets `cm_[qtdmac + 1]`, so it must run before `PegaLance` changes the count. For that reason the scene splits the take into a step before the data change and a step after it. A take that would need a 36th box must bust without any animation, so the `PegaEstoura` check stays ahead of the wait. Draw busts must return right after `macbusca`, and the wait before a Comprar still blocks without processing events. `habilitar(true)` now runs inside the post-take step, just before `macpegou` is set. No events are processed between the two, but I want to keep it that way. I can drop the carrier's `raise()` because the carriers already lie above every card box.

Several other pieces need to follow. The header loses the long loop comment and the `<functional>` include. Any tests or simulations that call the old `Execute*` functions, or read the card from `ResultadoResposta`, need to move to the new entry points with a data-only scene. `repoecartasdamac` switches to `JogaCarta` to take the card out of the hand. I still need to check in the rules that it does the same data work `RetiraCarta` did for this path.

A test should use a recording scene and pin down several things. It should check the order of scene calls and that `qtdmac` is unchanged when the led card starts moving. It should check that the bust paths return `Estouro` without any take steps. It should check that `premover` gets `true` when leading and `false` when answering. Finally, it should check that the reveal happens only when `revelarUltima` is set, and always before `premover`.